When writing a recorded H.26x stream into a container fails, the error escapes from the callback that runs on the middleware's thread and can take the whole recorder down. Instead, the failure should be reported, and that track should stop being written while the recorder and other tracks carry on.

Today, in Track's write path for container-backed tracks, container->write is called directly once the container exists. If the writer throws a media::Error (a malformed stream, a write failure), nothing catches it. The write runs inside the middleware's subscription callback, so the exception unwinds into the middleware's thread. That probably ends in std::terminate or at least loses every other track. There is already an unusable flag, used when a container is asked for a non-H.26x stream. It is the natural way to say "write nothing more here", so I reuse it rather than add a second state.

I wrap the write in a try that catches media::Error, print "recorder: " plus what() to stderr, reset the container and set unusable. Its comment is widened to cover both causes. Resetting the container means later frames are not written into a half-broken writer. Whether later calls check unusable before recreating the container still needs a look. Only media::Error is caught; other exceptions are left alone on purpose. A test should feed a stream that makes the writer throw, then check that the callback does not throw, the message appears, and later frames write nothing.